Every subtitles-window test, like the dubbing-window tests, builds its own editor-side host panel as a local, opens the window on it, and reads the delivered results back from that local. This repeats the same two or three lines in nearly every test and leaves the host's lifetime to each test body. The tests should instead share one host per test that the fixture owns and manages, with every test opening its window on it and checking results there. What each test asserts should not change.

Today each subtitles test starts with a local `SubtitlesHost panel;`, sometimes calls `panel.show()`, passes it to `Open(panel)`, and later reads `panel.results` to see which object and subtitle path reached the editor. The dubbing tests do the same with a local `DubbingHost`. So the host exists only inside the test body. Its lifetime is tied to the test's locals, and the fixture has no hold on it during setup or teardown.

I want the fixture to own the host as a member, `m_panel`, for both the subtitles and dubbing fixtures, and have every test use it. Repetition is part of the reason. The larger part is probably lifetime: a fixture member outlives the test body, so whatever the fixture does after the body, such as draining late messages or shutting down `m_env`, still has a valid host to point at. I still need to check the fixture's member order against `m_env` and anything it starts. Members are destroyed in reverse order of declaration, and the host should not be torn down while something that may still deliver to it is alive. One alternative is a helper that returns a window and host pair. But `Open` already takes the host by reference, and the tests read `results` directly, so a plain member with the same name in both fixtures is the smallest change.

Almost every test edit is mechanical. `SubtitlesHost panel; auto window = Open(panel);` becomes `auto window = Open(m_panel);`, and every `panel.results` becomes `m_panel.results`. That includes the assertions inside `WaitFor` lambdas, which capture by reference and now reach the member through `this`. Where a test showed the panel first, as in the tests that check the opening layout and the tab switching, it calls `m_panel.show()` before `Open`. The show stays per test, so tests that never showed the host keep a hidden one, as before.

A few edge cases need a check. googletest builds a fresh fixture object for each test, so `m_panel.results` starts empty every time and no results leak between tests. The tests that assume a clean host, such as the one that closes the window and expects `results` to be empty, or the ones asserting exactly one or two results, keep their meaning. `window` is still a local that the body destroys, or resets early as in the closing test, before the fixture members go. That keeps the same order as before, where the local panel was declared before the window and so outlived it. Tests that never used a host keep their bodies, because the member costs nothing to them.

Beyond this file, both fixture declarations need the member. The other subtitles test file and the two dubbing test files need the same substitution so no test still declares its own host. Any test left with a local host would open a window on a different host than the fixture expects, so I'll search for remaining `SubtitlesHost`/`DubbingHost` locals.

No new test is needed. The existing assertions are the pin: result counts, objects, and paths, the `.srt` names under `OutputFolder()`, the "-->" count after a repeat run, and empty results after closing during a stalled progress query. All must pass unchanged against the fixture-owned host. That shows the move changed where the host lives and nothing about what reaches it.